Some lines, such as the temporary-file open in keepMessagesInSight, run long and wrap awkwardly, which makes the flags hard to read and review. I want them laid out to read cleanly. Nothing should change in how the file is opened, shared, inherited or deleted.

Right now keepMessagesInSight gets the temp folder and a temp file name with the "lab" prefix. It then opens that file for reading and writing, with an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS, and FILE_ATTRIBUTE_TEMPORARY together with FILE_FLAG_DELETE_ON_CLOSE. If that open fails, it deletes the named file and returns. The CreateFileW call packs the three FILE_SHARE flags into the middle of a long argument list. That forces a break in an awkward place and buries the share mode among the other arguments.

I'll give the share mask a local const DWORD name just before the call, so the call's arguments wrap in a more natural order. I keep it local rather than file-scope or a macro, because nothing else in this function uses it. This is layout only, so the same values must reach CreateFileW. A check should confirm that the handle is still inheritable and that the file disappears when the handle closes. Other overlong lines elsewhere, like the message built in whenMissing, get the same kind of rewrap with their output text unchanged.